Layout export and import currently analyse the subtitle routine on a tracing model that they make up internally each time. Callers that already hold a model, such as tests, benchmarks and programs doing repeated export/import, cannot share it, so the tracing setup is paid on every call. The wanted outcome is for layout export and import to run their subtitle analysis on a model the caller provides.

Today `PlanSubtitle` calls `AnalyzeSubtitleParams` on a throwaway model built with `*std::make_unique<TraceModel>()`. `ExportLayout` calls `ReadSubtitleParams` and the write closure calls `UpdateSubtitleParams`, neither of which receives a model. Whatever those do internally, the caller has no control over the model. I want `ExportLayout` and `ImportLayout` to take a `TraceModel&` as their first argument and pass it down to `PlanSubtitle`, `ReadSubtitleParams`, `AnalyzeSubtitleParams` and `UpdateSubtitleParams`. That probably means those subtitle functions must gain a model parameter too, which still needs a look. The header now includes the trace code header for the type, and the `<memory>` include in the import source becomes unused.

The write lambda captures `&model` by reference. That is fine because the plan is executed inside `ImportLayout` while the caller's model is still alive, but it must not outlive the call. The dry-run path recurses on a copy and should pass the same model along. Tests and the benchmark each create a local `TraceModel` and pass it in. They should confirm that export and import results are unchanged, including dry runs, refusals, and images lacking a subtitle routine, when one model is reused across several images.